The rectangle type is defined inside the control/anchors header, so chart series code and its tests have to pull in that whole header just to describe a plot area. I want the rectangle available on its own, so the series layer and its tests can use it without the control machinery.

Right now TRect is a plain struct in this header. It holds left, top, right and bottom ints that default to zero. It has Width, Height and a defaulted equality operator, and it sits next to the anchor enums and TWinControl. The new series-facing chart interface needs a rectangle for ChartRect. If it had to include this header, it would drag in QWidget, QObject and the control declarations, and that defeats the point of keeping series code narrow. So I'm moving the rectangle into a small toolkit/Geometry.h, and this header now includes that file instead of defining its own copy. The new interface already spells it tk::TRect.

That namespace is the real risk. Code here that names an unqualified TRect will stop compiling unless Geometry.h also offers the bare name, for example through a using-declaration. I have to check that, and check every existing use. The fields, Width, Height and equality have to stay exactly as they are. A test should build a rectangle, check Width and Height, and compare two rectangles for equality, all through the geometry header alone.